The modem dialogue misreads replies and can hang. Each read is split into lines on its own, so a result code that arrives in two reads, such as "O" followed by "K", is never recognised and the exchange runs until the silence timeout. A modem that keeps sending lines without a final code, or page data without an end, keeps the session busy indefinitely, and a page with no end keeps growing in memory. Replies should be read the same way however the reads split them. Each reply and each page needs a bound. Tests need a way to shorten the fixed pauses.

Right now `ScanReplies` appends one read to `text`, splits it with `SplitReply`, and clears `text` before the next read. A line cut between two reads therefore becomes two fragments. Neither fragment equals "OK" or "ERROR", so the final code is lost and the exchange waits out `replyTimeoutMs`, or picks up a later code instead. `BeginFaxMode` does the same with its own loop over `SplitReply`. The report handlers have a second problem: `DispatchReport` looks for "+FDCS:" and similar anywhere inside a token, so a fragment could also be parsed as a partial report.

My fix is to keep the partial line between reads. That is what `ReplyScanner` does. It is built from the final codes and a handler for the other lines. `Take` returns the index of the final code, or `kUnfinished`. It passes only complete lines on, and it ignores everything after the final code. The tests for `ReplyLines` in the scanning module cut one reply at every position and into reads of every size, and expect the same lines each time. I considered making the old loop carry a string forward itself, but that would mean writing the same logic again in `BeginFaxMode` and in the setup dialogue. The scanner can serve all three. Because it bounds line length, a runaway line is dropped whole instead of growing. Once lines are reliable, the per-command switch over `DispatchReport` can give way to `TakeCallReport`, `TakePageRequestReport` and `TakePageStatusReport`. Each returns the name of the report it read, and `Trace` prints it; `Trace` has to ignore an empty name. `QueryCallCount` uses `ReadCallCount` on its last line.

The hangs have a separate cause. `ReadWithin` restarts its silence deadline on every call, so a modem that chatters without a final code never times out. I give each exchange a limit from `exchangeLimitMs`, taken once at the start of `ScanReplies` and passed to `ReadWithin`. When that limit has passed, `ReadWithin` returns -1 and the port closes as it does for silence. `BeginFaxMode` checks the same limit in its loop. Page data is different, because a long page may take a long time to arrive. There `StreamPage` passes `Clock::time_point::max()`, and the bound is on size instead, through `pageLimit`. The capacity the modem announces is clipped to that limit, `PageStream::Start` receives it, and `StreamPage` returns false once `OverLimit` is set. As a result the port closes just as it would for a silent modem. The "Can not realloc memory" message must not appear in that case, because the data was refused and no allocation failed.

One edge case is text already in `tail` after DLE ETX. It is scanned before any read, and if it already holds "OK" no read happens. The old code always read once in that situation. Another is `ScanPageStatus`, which takes `tail` as a `string_view`. That works because `tail` lives in the caller's frame for the whole call.

`Wait` scales the fixed pauses by `pausePercent` so tests can run fast. `ReadWithin` still uses the real `Pause` between polls. The header needs the new setters, the `Clock` alias and `LineHandler` in place of `TokenHandler`. `<chrono>` moves into the header.

The tests should pin down several things: a final code split across reads ends the exchange; a modem that keeps sending other lines is cut off at the exchange limit and the port is closed; a page that runs past the page limit closes the port and shows no memory message; and the reports still fill `info`, `dcs`, `pageSize` and `hangupStatus` when their lines arrive in pieces.